The test list of table damage the loader must still accept has no case in which one code spreads over many rows and index entries while the tails within each category come in reverse order. Such tables can occur, and the loader should take them. Without a case for them, a later change to lookup or ordering could start rejecting them or reading them wrongly, and no test would fail.

kAcceptedDamages is a list of named mutations. Each one is applied to a fresh copy of the table images, and then TablesWithDamageTheLoaderAccepts checks that loading still succeeds. I want one more entry that combines two stresses. In the first 400 lines of each RDRGCC table it writes the first five characters of line 0 into column 1, so one code covers many rows. It copies SGTAB0's first five-byte record over records 1 through 799, so one dated entry repeats. In each DXTAB file it reverses the first bytes of the tails within every category.

The DX layout I am relying on has 2600 three-byte headers. Each header holds a one-byte count and a two-byte big-endian start, and the five-byte tails begin at offset 7800. Reversing means swapping the first byte of the tail at start+i with the first byte of the tail at start+count-1-i for i below count/2. This keeps every category's set of first bytes intact but moves them between tails, leaving the other four bytes of each tail in place. That is the point: the loader should not depend on tails being sorted. Counts of 0 or 1 do nothing. I still need to confirm that the real files match these offsets so that no swap reaches past the end. The test should pin down only that loading is accepted, not any particular lookup result.